The population report that `brindle -a` feeds into does not build: the two header printf calls in `population_figures` have string literals broken across raw line breaks. The wanted outcome is for the file to compile again and for each header to print as one line ending in a newline.

In `population_figures`, the title "Population: brindle -a on a fresh board, weighted by MAME's C64 cartridge list" and the column header format string both have a literal line break inside the quotes. A C++ string literal cannot span a raw newline, so the translation unit fails to compile. The intent is plain: each string should end with a newline so the title and the header (type, cartridge, KiB, weight, result) sit on separate lines.

The fix is to replace each raw break with a `\n` escape and keep the text and the widths `%-6s %-28s %5s %6s` exactly as they are. That way the table rows printed later stay aligned with the header. I could use puts or a single combined printf instead, but the escape is the least change. Other printf calls further down in the function probably have the same break and still need a look. A test should check that the header output is exactly two lines with these widths.